Two faults in the serial link. First, a refused command (port not open, a bad character, too short) shows its error box while the link lock is still held. A box runs an event loop, and a timer firing inside it can issue another command whose exchange needs that lock on the worker side, so the link can hang. Second, if the camera resets partway through an answer frame, the half-received bytes stay and swallow the replies to the next commands. Refusals must not hang the link, and a cut-off frame must not corrupt later exchanges.

`SendCommand` takes `linkMutex_` with a `lock_guard` and, inside that scope, calls `messages_.show(errorBox(...))` when the port isn't open, once for each bad character, and when the command is shorter than 4. The box spins an event loop. A timer firing in that loop may start a command whose exchange needs `linkMutex_` on the worker side, while the lock is still held by the frame that is waiting on the box. The cleanest fix is to keep the checks and the frame build under the lock but only collect the refusal messages there. I'll move that locked part into a private `queueFrame(text, refusals)` that fills a `std::vector<Message>`. `SendCommand` then shows the messages after the guard has gone out of scope. Return values stay as they are, and so does the order of the messages, including the repeated "Character error." boxes. Unlocking by hand partway through would be more fragile than letting the scope end. The header needs `<vector>` and the new declaration.

The second fault is in the receive state. `inAnswerFrame_` and `answerPos_` are cleared only in `startWorker`. When the camera sends an STX and a few bytes and then resets, nothing ends that frame. On a read, the answer time-out sets `LS_ANSWER_TIMEOUT` and shows "There is no [ANSWER DATA]", but the parser state stays mid-frame. On a write, the ACK completes the exchange, yet a stray frame start behind it leaves the parser waiting for more. Either way, the next replies are taken as continuation bytes.

I'll add `dropPartialAnswer()`, which resets both fields. It is called in three places: in the time-out branch before `linkEvent_` is signalled, in the `framePending_` branch just before `writeTransport` sends the next command frame, and in `startWorker` in place of the two assignments. Resetting before each new frame covers the write case, which has no time-out to hook. These fields belong to the worker, so the helper must run only on the worker, or while no worker runs. I'll note that in the header instead of taking the lock.

A test should loop over every cut length of a good answer, in both the read variant and the write variant (ACK followed by the partial bytes). In the read variant, expect the time-out bit and the single "no answer" message, and check that the state is cleared after close. Then send three writes and expect each to finish with exactly `LS_ACK | LS_RX`, followed by a read that returns the good answer with no messages. Expect five frame writes in total, and exactly one single-byte reply sent back to the camera, which is the ACK of the good answer.